The caches that keep the page store's blocks above it (the keepers) each repeat the same idle-release timing. Each one turns "now" into a cut-off by subtracting kIdleRelease, special-cases Clock::time_point::max() for release_kept(), works out its own due tick from its oldest block and stores it. Three copies of this rule can drift apart, and a new keeper has to get the same details right again. The store should own the idle timing, and keepers should only report what they hold and drop what they are told to. The store's own code also repeats one region-end lookup in several places, and that should be shared.

Today a Keeper's release takes `now`. Each keeper computes `limit = now - kIdleRelease`, or keeps `now` unchanged when it is Clock::time_point::max(), and gives back the blocks whose `given` time is at or before that limit. After keeping or releasing, each keeper also computes `(oldest + kIdleRelease)` in steady ticks, with 0 when it keeps nothing. It stores that in its own `g_due` and passes the number to note_keeper_due(), which only brings idle_due forward. One keeper even rescans every kept buffer in a separate note_due() to find the oldest. The result is one policy, the length of the idle period, copied into every cache above the store.

I want the store to hold that policy. release_keepers() already has `now` and already checks each keeper's due against it, so it can pass the cut-off `now - kIdleRelease` directly. The keeper's parameter then means "give back everything kept at or before this time," and a keeper only compares `given <= unusedSince`. note_keeper_due() changes to take the keeper's atomic and its oldest kept time. The store converts that to ticks, maps max() to 0, stores it relaxed, and brings idle_due forward only when the value is not 0. Keepers now pass `now` when they keep their first block, or the `oldest` they tracked while releasing. The separate note_due() scan goes away because the release loop already sees the survivors. I keep the atomic in the keeper, because the Keeper struct points at it and release_keepers() reads it.

One edge case needs care. release_kept() used to go through release_keepers(max()). After this change that path would pass `max() - kIdleRelease`, which would no longer mean "everything," and it would also skip keepers whose due is 0 or whose check fails. So release_kept() calls every keeper's release with max() directly. In release_keepers() the time is a real clock reading, so the subtraction cannot wrap. I also need to check that nothing else calls a keeper's release with a raw `now`, and that the header comment on Keeper describes the new meaning.

In the store, three places (trim_writable, release_clean_ends and grow) each find the stretch that ends a region's writable part. Each does `std::prev(lower_bound(writable))` behind a `writable > base` guard, then checks the region pointer and the state. I am folding that into one lookup that returns the map's end when the region has no writable part, or when the stretch found belongs to another region. A second helper checks the state of that stretch. The behaviour stays the same. trim_writable still loops while the last stretch is reserved. grow still counts a clean tail toward the new room. release_clean_ends still acts only under strict overcommit. make_free_inaccessible lists six indexes by hand. I am replacing that with a loop over the first `2 * kKinds` entries of what all_indexes() yields. I still need to confirm that those come out as the kept and clean indexes and nothing else, since the search must cover exactly the same set as before.

Redoing the lookup in trim_writable after the condition is a second map search on each pass. That costs little and keeps the helper simple.

Tests should pin down the following. A keeper's release drops blocks whose `given` equals the cut-off and keeps newer ones. After a release, due equals the oldest survivor plus kIdleRelease, or 0 when nothing is left. Keeping the first block sets due and brings idle_due forward. release_kept() empties every keeper, including one whose due is not yet reached. On the store side: growing a region whose writable part ends in a clean stretch asks for only the missing bytes. A region with no writable part is left alone. Reserved stretches at the end are still trimmed, one after another.